When nothing about the main window is stored yet, as on a first start, the window opens as a minimum-size strip in the top left corner. It should open centred at about two thirds of the screen, so a new user sees a usable window.

Today RestoreMainWindowPlacement treats an absent stored rectangle, with all four fields at kAbsent, like any other. It grows the rectangle to kMinTrackWidth by kMinTrackHeight and shifts it onto the screen. The existing test shows the result, {1, 1, 1+845, 1+250}, a strip in the corner. I could tweak the growing step, but a missing placement is really a separate case. So I check for it at the top and compute a rectangle directly: two thirds of each screen dimension, clamped up to the minimum track size, centred, with left and top clamped at 0.

The edge cases need care. On a small screen the minimum size wins over two thirds. If the minimum is wider and taller than the screen, centring would give negative offsets, so the clamp puts the window at 0,0. If the screen size is unknown, meaning zero or negative, I skip the new branch and keep the old corner placement. The test should pin 1920×1080 to {320,180,1600,900}, a small screen at the minimum size, an oversized minimum at 0,0, and 0×0 falling back to {1,1,846,251}. I also rename the existing test to match.